The rollback end-to-end test decides whether it can get a private mount namespace with an inline fork-and-unshare probe. That probe ignores a failed fork and the result of waitpid. The check should live in the shared test support so other root-only tests can reuse it, and a failed probe should mean "skip".

Today RollbackEndToEnd::SetUp first skips unless geteuid() is 0. It then forks a child that calls unshare(CLONE_NEWNS) and exits 0 or 1, and it reads the child's exit status. If fork returns -1, the code still calls waitpid on -1, which waits for any child, and it never checks what waitpid returned. A zero status then reads as an exit code of 0, so the probe can wrongly report success.

I'm moving the probe into the test support file next to ReadFile as mwtest::CanMakePrivateMountNamespace, and declaring it in the header. The new helper checks root itself. It returns false when fork fails or when waitpid does not return the child's pid, and true only when the child exits normally with status 0. Running the probe in a child keeps the caller's own namespace unchanged. The support file needs sched.h for unshare and CLONE_NEWNS. SetUp keeps its own root check so its more specific skip message is unchanged. A fair test is that the helper returns false for a non-root user and that the rollback test skips cleanly where unshare -m is refused.